The TGA reader's test cases never use an image wider or taller than 255 pixels, so nothing checks that such images load at their true size. Reading the full 16-bit width and height must be pinned down, covering both dimensions.

The parameterised ReadCase table covers RLE type-10 headers, 24-bit pixels and the 0x7F raw packet that stores 128 pixels, but no size goes past 128. The header stores width and height as 16-bit values. A reader that kept only the low byte would pass every case in the table. If the reader does drop the high byte, a 300-pixel image comes out as 44, so the rows, the packet count and the returned size would all be wrong. I still need to check how the reader assembles those fields. Whatever it does, the table should lock in the right behaviour.

I'm adding two cases, width300 and height300, so each dimension is tested on its own. A 300-by-1 image or a 1-by-300 image keeps the data small. Run-length packets cover the pixels: two 0xFF packets of 128 each, then 0xAB for the remaining 44, all repeating BGR 1,2,3. That exercises both the run length and the high byte. I expect the result to be 300 pixels of RGB 3,2,1, with the reported width, height and depth exact. A note above the cases explains why they exist.